The profile-writing helper still builds each lesson as a raw `new CMXLection` pointer and hands that pointer to the user. Lesson ownership across the project is becoming explicit, and this tool should follow suit. Until it does, it no longer matches the rest of the code, and it is unclear who frees each lesson.

In writeProfile, each of the kLessons lessons is allocated with new. It gets the unassigned category and is filled through newContentCard. It is then passed to user->addLectionToKategorie as a bare pointer, and afterwards markForMethod is called on it. Elsewhere in the project, addLectionToKategorie is being called with a std::unique_ptr<CMXLection> lvalue: buildUser, the seed generator and the store tests all pass one. So this caller should do the same. I keep the lesson in a unique_ptr named filed, take a raw lesson pointer from filed.get() for filling, and pass filed to addLectionToKategorie.

The catch is markForMethod, which runs after the hand-over. Because filed is passed by name and not moved, the raw pointer probably stays valid once the user holds the lesson. I still need to check that addLectionToKategorie takes a reference and leaves the object itself in place. If it does, the other steps can keep using the raw pointer unchanged. The generated profile should come out the same as before, and a test could confirm that each lesson appears marked under the selected method.